When the simulator checks or runs a job, its report says nothing about the work offsets in force or the tool in the spindle at the end. It also cannot tell which probe trips were taken while the program had its probe log open (M40 to M41). Users want the end-of-job report to give these, and want those logged trip points written out, so they can check a job's setup and probing without a machine.

CheckJob runs the interpreter over the job and returns a JobCheck holding the errors, slice count, seconds and the full path. None of the interpreter's modal state survives the call. The interpreter is about to expose offsets() and tool(), so I add a WorkOffsets and an int tool to JobCheck and copy both just before returning. Keeping the whole WorkOffsets lets the notes printer list the active system, G92 and whether it is applied, the tool length, and the other non-zero coordinate systems, without reaching back into the interpreter.

For probing, a ProbeResult only knows its line, contact, whether it aborted, and positions. The interpreter will emit kNote actions that carry code 40 or 41. JobDriver needs a probeLogOpen_ flag that RunHostAction sets on 40 and clears on 41, and FinishProbe copies it into a new ProbeResult::logged. Recording the flag when the probe finishes, not working it out later from line numbers, also stays correct when the log opens and closes again or sits inside repeated code. The log writer then keeps only results that are logged and made contact. A test should run a job with probes before, inside and after M40..M41 and check that only the middle ones are flagged.